The overlap-add FFT filter's pair step makes two passes over the split spectrum. It first multiplies by the kernel spectrum, imaging for upsampling or plain otherwise, and then runs a separate inverse transform. The filter should be able to do the product and the inverse in a single sweep for every kernel set, both portable and best, to save a pass over memory. The output must stay bit-identical to the two-step path.

Today the header declares, for each kernel namespace, splitForward, splitInverse, splitMultiply, splitImageMultiply and the fold product, and Split dispatches to them through the SplitKernels table. FFTFilter::pairStep calls imageMultiply (for N == 2), foldMultiply (for N == 0) or multiply, then pairOut_->inverse. That is two full passes over re/im. I want a fused splitImageInverse(N, re, im, kr, ki, f, w) in every kernel namespace, declared next to splitInverse in each of the three blocks of this header. It goes into the SplitKernels table and the TESSIVAL_SPLIT_SET macro and is exposed as Split::imageInverse. I am not adding a separate fused plain-multiply variant. The plain multiply is the imaging case with f = 1, since z[k] = z[k/f] K[k], so one entry point covers both non-fold paths. The pair step then calls imageInverse with size_/nIn. The fold case (N == 0) keeps foldMultiply followed by inverse. Folding sums neighbours, so it does not fit the per-bin product.

The documentation promises one sweep only for f = 1 and 2. Larger f can fall back to product then inverse inside the kernel. Because the bins are in bit-reversed order, imaging repeats each of the first N/f bins f times in a row. The fused kernel must read z[k/f] before it overwrites any entry that is still needed. The test should compare imageMultiply followed by inverse against imageInverse with exact equality. It should cover several N, including small ones like 16 and large ones like 8192, and f of 1, 2 and 4, under both the portable and best kernel sets.